Presets named as stabs or hits are auditioned today with a single sustained chord, or sometimes as single notes. That hides what they are for: short, punchy, rhythmic chord hits. Previews of these presets should play repeated short chord stabs so a listener hears their attack and character. Harp presets should no longer be grouped with plucks, which changes how they preview.

Right now `phraseFor` picks a preview phrase from the preset's name and category. Bass and lead are checked first. Then a plucks-and-bells test catches the "PLUCKS & BELLS" category plus names containing Pluck, Bell, Pizzicato or Harp. Everything else falls through to `Phrase::chord`, which holds 48, 55, 60 and 63 for the full length in `beats`. A "Stab" or "Hit" preset therefore gets a long held chord, and its envelope is mostly release and sustain. The remedy is a new `Phrase::stabs` value. It is chosen when the name contains "Stab" or "Hit", and that check sits after the bass and lead checks and before the plucks check. It plays the same four-note voicing four times, at offbeats 0.5, 1.5, 2.5 and 3.5, each lasting 0.25 and at velocity 110. `phraseName` also needs a "stabs" entry. I am also dropping "Harp" from the notes match, so harps fall back to the chord phrase unless their category is plucks and bells.

Order matters: a "Bass Stab" still previews as a bass line, and a plucks-category "Hit" now becomes stabs. Matching "Hit" is loose and could catch unrelated names, so the factory list probably needs a check. The stabs phrase ends at 3.75. I still need to confirm that is within `beats` and the render length. Any switch on `Phrase` elsewhere, and any list of all phrases, also needs a look. Tests should cover the classification order, the "stabs" name, and the four onsets and durations.